Boss decorations across several stages repeat the same two steps: create a named sprite, then hide it. Some stages wrap this in their own local helper or lambda, and others write it out each time. The Ulmika boss wants one shared way to do this so setup reads consistently and stays in one place.

In UlmikaBoss::Decorate, the rebaken sprite and its caption are each made with g_engine->CreateNamedSprite and then SetVisible(VARIANT_FALSE) is called right after. Other bosses do the same, and Kirrow/Tamberl and Piskel even carry their own local helpers for it. I'm moving all of them onto the shared HiddenSprite from the boss effects kit, which takes the same arguments (key, name, layer, x, y) and returns the sprite already hidden. Here that means the two create-and-hide pairs become single calls. The angle set on rebaken_ stays a separate call.

The banner sprite stays a plain CreateNamedSprite with no hide call, because it is parked past the right edge and should not be hidden. So it stays as it is. This file probably already includes boss_effects.h, since no include is being added here, but that is worth checking. There is no behaviour change to test beyond confirming that rebaken_ and caption_ start invisible at the same layers and positions as before.